When a high-score name contains letters that take several bytes, such as Cyrillic or accented letters, that entry's line in the game-over score box comes out shorter than the others, so the dots and scores stop lining up. Every line in the box should be equally wide, counted in characters. The high-score file's bytes must stay exactly as they are.

The score file pads each name with dots counted in bytes, so a name like "Мышь Zoë" loses one dot for every extra byte its letters take. The box has been rendering each line as is, with only HTML escaping, so such a line ends up narrower than lines with plain names. I don't want to change the file format or the padding that writes it. That padding is what keeps the file valid and the right size, and the existing tests already check the file size and that there is no format problem. I only want to fix the display. For each entry line in table_markup I can add back the difference between the UTF-8 byte count and the UCS-4 character count as extra dots, placed where the dots begin. Header lines stay untouched, and so do entries with no dots or no multibyte letters.

The test adds a row with Cyrillic and an accent. It checks that the box has 13 lines and that each of lines 2 through 11 is 19 characters counted as UCS-4. It also checks that the first entry, with its dots stripped, still matches the file's line, so only dots change.